The tools window's chimes sound on the hour and half hour around the clock, so they can wake people at night. Users want to set a daily quiet period, possibly crossing midnight, when the chimes stay silent but alarms still ring. The setting should be stored as soon as it changes and outlive the settings box's 取消.

Today the header's part enum lists the controls of the date, term and cycle sections and the alarm frame. Form3 offers LoadAlarmSettings and ApplyAlarmSettings, and the latter acts only when the settings box toggles. A quiet period cannot go through that path, because 取消 there deletes the stored settings. So the quiet hours need their own parts and their own handler. I add a check box, two time pickers and the "至" label between them to the enum, and declare ApplyQuietHours. Routes send a box click or a changed time on either picker to it. It stores QH at once and updates the schedule.

On edge cases: while the box is checked, a picker that gives no value should change nothing. While unchecked, the quiet hours are cleared and no QH is stored. LoadAlarmSettings also has to fill the box and the pickers, offering 22:00 to 07:00 when nothing is stored. The window and the alarm frame need more height to fit the new row. Tests should pin down the control classes, tab order and captions, that a changed time is stored straight away, that QH survives a store-then-取消 of the settings box, and that unchecking clears it.